The musician end-to-end test carries more code than its checks need. Its setup spells out the list of switched-off scenes and each timing setting one statement at a time. Its window search wraps one condition in a block with an early continue. It also includes headers it does not use. I want the file shorter and easier to read, with exactly the same behaviour: the same registry values written before each test and the same window matched. This fits the wider tightening of the scene tests.

Today SetUp builds the FigDeactive value by looping scenes 1 to 91. It skips 42 and puts a comma before every entry except the first, which it detects by checking whether the string is still empty. It then makes four separate WriteDword calls: Pause 12, Speed 30, Billboard 0 and HG 0. FindWindowOfSize walks WindowsOfClass(kClass, processId) and skips hidden windows and windows whose rect cannot be read. It returns the first window whose height matches and whose width matches, or any width when width is 0.

I'll seed the string with "1" and loop from 2. Every later scene gets a leading comma, and 42 adds nothing, so no doubled comma appears and the result is the same "1,...,41,43,...,91". The four settings become one loop over name and value pairs. The first entry is written as std::pair so the braced list deduces a single element type. The int values should convert to whatever WriteDword takes, but I want to confirm its parameter types. The window search becomes a single short-circuit condition with one RECT declared outside the loop. GetWindowRect still runs only for visible windows, and the size test only runs once it has succeeded. After that, algorithm and vector look unused here and can go, though I should check nothing else in the file relies on them.

No new test is needed because coverage should not change. The existing musician e2e test should still pass with only scene 42 enabled and the same window-size lookups. The sibling unit tests are tightened too: several expectations are merged into one, some are dropped, and the plane load-failure test is extended to the birds.